The end-to-end tests that launch built tools each carry their own way of starting a child process and collecting its exit status and output. The publish test uses posix_spawn and writes stdout and stderr to files in its temp folder. The defs export test goes through popen and a shell, quoting arguments and joining stderr into stdout with a shell redirect. The two copies drift apart and behave differently, for example in stdin handling, shell quoting and how stderr is captured. Both tests should start tools the same way, with no stdin, and get back exit status, stdout and stderr separately.

Today `PublishTest::publish` does the work itself. It builds an argv of char pointers. It sets up posix_spawn file actions that open /dev/null as stdin and point stdout and stderr at files in `dir_`. It spawns, waits with waitpid, and maps a non-normal exit to -1. Then it reads both files back with `slurp` into an `Outcome` holding `status`, `out` and `err`. The defs test does the same job a different way, through popen with a hand-written `shellQuote`. The shell approach only captures stdout, unless the test appends `2>&1`, and in that case it mixes the two streams. The code is duplicated and the two copies behave differently.

I'll route both through the shared child-process helper used by tests, `korvel::testing::runChild`, called with a `ChildRun` whose `argv` I fill. I'll alias `Outcome` to `ChildResult` so the existing publish tests that read `status`, `out` and `err` keep compiling unchanged. I won't keep the file-redirect approach here and copy it over to the defs test. I also won't keep popen there. A single runner removes the quoting and the mixed-stream problem and keeps the no-stdin behaviour the publish test had.

Once this is done, spawn.h, sys/wait.h and the `environ` declaration are no longer needed in this file. I should check whether fcntl.h and `slurp` are still used elsewhere in the file before I drop them. I'm assuming the helper inherits the environment, because the test reads `KORVEL_BUILD_DIR` and publish probably relies on the environment too. I should confirm that, and confirm that a child killed by a signal still reports -1. The defs test's usage checks that relied on merged stderr will need to look at `err` separately. The existing publish tests should keep passing unchanged, and that is the check that the helper matches the old behaviour.